Writing a typed cell back to the roster works out the day under the cursor in more than one place, and each place does it on its own. Each one reads the raw view state and the header grid's column visibility and widths. The rules for which columns hold a day then live in several callers, and adding a new row can disagree with editing an existing one. Committing a cell, or the day cell of a new row, should ask the roster window for the current column and its day. The typing merge key should follow the stored day, not the column and first-day pair.

Today the cell writer reaches into `w.v`, the window's ViewState. StoreCell takes the current column from `v.currentColumn` and decides whether it holds a day by calling ColumnStorable with `v.narrowView`. It also passes the header grid's visibility of that column and the one before it, plus the column's width. Only then does it compute the day through ColumnDay with `v.firstDay`. StoreNewRow repeats the whole check almost word for word, and WriteRow tests `v.currentColumn` to choose between a day cell and the name. MergeKey builds the typing key from the row, the current column and `v.firstDay`. These are the raw inputs to the day, not the day itself.

The other callers are moving from ViewState to a roster window object, with accessors such as `currentColumn()`, `firstDay()`, `narrow()`, `lastColumn()` and `dayOfColumn()`. The staffing line, the planning aids and the benchmark's column loops all switch over to it. This file should follow so the header-grid geometry test stops living here. I'll include `view/core/RosterWindow.h` in place of the grid model header.

I'd rather gather what a commit needs once than sprinkle window calls through three functions. I'll add a small CellCommit holding the row, the column and the day, where day 0 means the column has no day of its own. CommitAt(row) builds it from `w.rosterWindow`. It takes `currentColumn()` and asks `isDayColumn(col)`, using `dayOfColumn(col)` when the answer is yes and 0 when it is no. StoreCell then takes a CellCommit and only checks that the day is nonzero and the row is inside the document. StoreNewRow calls CommitAt with `doc->rowCount()`, the row about to exist. When the day is 0 it falls back to the names cell, as the comment about separator and hidden columns requires. Whether `isDayColumn` matches the old ColumnStorable conditions exactly, meaning visibility of both columns and the width, still needs a look in RosterWindow. The old StoreCell also rejected `col < 1` directly, so `isDayColumn(0)` had better be false too. WriteRow already routes column 0 to StoreName, so that path never reaches StoreCell.

MergeKey changes to take the day instead of reading the column and first day. The key becomes the typing run, the row and the day, and StoreName passes 0. Keystrokes of one typing run on the same row now merge when they land on the same stored day, even if the window scrolled in between and the column number changed. That looks like the right grouping, since the undo step is about the stored day. The typing run counter still separates distinct runs. A name edit gets day 0 and a day edit always has a nonzero day, so names and days on the same row cannot share a key.

The benchmark sets the current column through `setCurrentColumn`. The layout test reads `firstColumnLeft()` and `narrow()` from the window. Any remaining `w.v` users in the cell writer's header, mainly the new struct and the changed signatures, need updating to match.

A test should pin down four things. Typing into a day column stores the text at `dayOfColumn` for the current column in both wide and narrow views. Typing into a separator or hidden column stores nothing. A new row started from such a column keeps the name rather than a stray entry. Successive keystrokes in one cell merge into a single undo step.